A couple of spots in this JSON parsing source don't match the project's formatting style. One function signature runs past the line-length limit, and one condition is wrapped though it fits on a single line. The file should pass the formatter cleanly with no change in behaviour, so future diffs stay free of whitespace noise.

ParseJson's declaration, with its picojson::value& root, const std::string& document and defaulted std::string* error parameters, is one long line that is probably just over the column limit. Meanwhile, in EntryFault, the check that "names" exists, is an array and is non-empty is split across two lines, although joined with the leading indent it probably fits within the same limit. That is what the formatter would produce. Both are layout issues only. The logic of the try block, the ignored/message fallback, and the "has no \"names\"" return all stay as they are.

I'll wrap ParseJson after the document parameter, aligning error under the opening parenthesis. I'll put the names condition back on one line. I keep the operand order and the short-circuit guard, so get<picojson::array>() is still only reached after is<picojson::array>() succeeds. No test needs to change, since behaviour is identical. The existing parsing and entry-validation tests should pass unchanged. The formatter check is the real pin. Other files formatted under the same settings may still need a look.